When the OAuth token reply parser refuses a reply, the caller only gets the generic "Invalid or missing OAuth token data received." description. Nothing tells a developer which field was missing or had the wrong kind, so a bad reply from a server means guessing or dumping the raw JSON. The parse result should also carry a short problem text that names the offending field, such as access_token, token_type, expires_in or scope. The public error description should stay exactly as it is, and the tests should check that the named field appears.

Right now `OAuthResult::parse` turns a malformed token reply into an error result whose `errorDescription()` is the fixed `invalidData` string. The test `EachMissingOrWrongKindTokenFieldIsRefused` builds a list of bad replies: an array wrapping the typical reply, a null, and copies of the typical reply with one field broken (`access_token` as a number, `token_type` as an object, `expires_in` as a boolean, `scope` removed, `scope` as an array). For each it checks only that there is an error and that the description is that fixed text. Nothing records which field caused the refusal, and that is the gap.

I don't want to change the description itself. It is part of the error form callers already see, and the error-reply test pins its wording. So the parser's error result probably needs a separate, optional problem text that is filled in when token data is rejected. Other results leave it empty. The parser's field checks need to pass the field name into it. That work belongs in the parser and the result class, and I still need to check how each field check is written there so that every refusal path sets the text, including the ones for strict-profile fields that the lenient-reply suite covers.

In the test, each case becomes a pair of the reply and the field expected in the problem text. I check with a substring search on `value_or("none")` and do not compare the whole string, so the wording can change without breaking the test. Both `scope` cases expect "scope", and that is fine. The whole-reply cases (the array and the null) have no single field to name, so I give them an empty string. An empty substring is found in any string, so those two cases assert nothing about the text. They still assert the error and the description. I also update the comment above the test, since the test now says the problem names the field.

Building these pairs shows a weakness in the fixture. `typicalReply` is a namespace-scope `const json`, copied into several tests, and a global `json` is built during static initialisation. I would rather have each use build a fresh value. Making it a function that returns the object gives every caller its own copy, and it removes the `push_back` followed by `replies.back()[key]` mutation. Instead I build a local `reply`, change it, and `emplace_back` it with its key. Every other use of `typicalReply` in this file changes to a call: `parseWith`, the error-reply test, the success test, and the remaining-lifetime JSON test.

While I'm at the top of the file, `grantedAt` and `expiry` can become `constexpr`. That needs `Date`'s construction from seconds and its addition of microseconds to be usable in constant expressions, which is probably already true but needs a look before I rely on it. If it isn't, these stay `const`.

The test then should pin down three things for each broken field: the result is an error, the description is still exactly `invalidData`, and the problem text contains that field's name. For the array and null replies it should still require the error and the unchanged description. A missing problem text falls back to "none", so when a field is named, a result that never sets the text fails the check.